The demo platform raises alarms for the fleet's devices, and each alarm kind carries an English and a Chinese name. Nothing checks that those names match what the client itself calls those alarms. The demo's names can therefore drift from the client's string tables, and a user would see one alarm called two different things depending on where it appears. Every alarm kind the demo fleet can raise should be named exactly as the client names it, in both English and Chinese. This should be enforced by a test alongside the existing command-name check.

This file already checks that every command type the client sends is one the demo platform accepts and names in both languages. Alarms get no such check. The fleet loaded from tracker-demo-platform/fleet.json gives each DeviceSeed a list of alarmKinds, each a LocalText with en and zh. Nothing ties those strings to the client's own string tables. The client probably reads those tables from the resource directory as strings/en.json and strings/zh-Hans.json, keyed the same way in both.

I'll add a second test, DemoAlarmNames. It loads the fleet and parses both tables from platform::resourceDir(). It gathers each distinct alarm kind as an (English, Chinese) pair across all devices, using a set of pairs so repeats collapse. For each pair it looks for one key whose English text equals the English name and whose zh-Hans value under that same key equals the Chinese name. Matching the two languages separately would let an English name borrowed from one key pass alongside a Chinese name from another. Requiring the same key is what "one name" means. I search by value rather than hard-coding keys, because the fleet file stores text, not string keys. Moving the fleet to keys would be a larger change to the demo server.

The test should fail with the offending pair in the message. It also needs a floor on the number of distinct kinds, more than five, so that an empty or mis-loaded fleet cannot pass trivially. The file's opening comment should say that it now covers alarms too. It needs <fstream> for reading the tables, <utility> for the pair, and the text_tables header, which probably declares resourceDir(). If any fleet names currently disagree with the client's tables, fleet.json will need correcting.